Saving a settings file through writeFileExclusive changes the file in ways nobody asked for. A private file (mode 0600) comes back with default permissions. A symbolic link such as a dotfile pointing into a repo gets replaced by a plain file. A link someone left at the temporary name beside the file gets written through. The contents may also not be on disk when the call returns true. Saving should change only the contents, and should survive a power cut.

Today writeFileExclusive writes the bytes to a temporary file beside path and renames it over path, so a failed write leaves the old file whole. The rename replaces whatever sat at path. The new file has the mode a fresh file gets, not the old file's, and a symlink at path becomes a regular file, which breaks the link to the real file. The temporary name is probably derived from path and the process id. A test can predict it as path plus ".tmp" plus getpid(), and an existing link at that name is probably followed when the file is opened, so the bytes land in a file that was never meant to be written. The header also promises only that the bytes reached the file, not the disk.

I want to resolve a symlink at path to its target first, so a relative link like "real.ini" keeps pointing where it did and the target gets the new contents. I want to create the temporary file exclusively under a name nobody can have taken, copy the old file's permissions onto it, and flush it to disk before the rename. Only then could the header claim old-or-new after a power cut, so the header comment must be rewritten. The non-Windows test should check that a 0600 file keeps 0600 and holds "new", that a relative link stays a link while its target reads "new", and that a file reachable through a link at the old temporary name still reads "victim".